The dispatch code's headers are included by bare names like "Ui.h" and "dispatch/clsShowDispatch.h". It only builds because of flat include paths, and its classes sit in the global namespace, where they can clash with other code. The dispatch sources should include their headers by library-qualified paths and place their classes in a proper namespace. Tools, tests and translations must keep working.

Right now clsShowDispatch.cpp includes "clsShowDispatch.h", "Ui.h", "VbError.h", "report/Report.h" and others by short paths. It defines clsShowDispatch at global scope and reaches for orvane::Proc through a using-declaration. I want every include to name its library location: qorOrvaneUI/dispatch/..., qorOrvaneUI/runtime/VbError.h and XmlDocument.h, qorOrvaneUI/widgets/Ui.h and widgets/report/Report.h, runtime/vb.h. I also want the whole file body wrapped in namespace orvane::dispatch, opened before the using lines and closed at the end of the file. The header needs the same namespace, which I still need to confirm. I'm keeping the existing using orvane::Proc. It probably still matters for code that names Proc unqualified, and removing it isn't part of this job.

Moving the class into a namespace has effects elsewhere. Callers such as the command-line tool, the fuzz targets and the screenshot test need using orvane::dispatch::clsShowDispatch. The translate() context strings in DispatchRecords say "clsShowDispatch", and they have to become "orvane::dispatch::clsShowDispatch". Otherwise they no longer line up with the class's tr context, and existing .ts entries break. The test that matters is a full build of the library, the tool and the tests under the new include paths. After that, I should check that the translated dispatch messages still resolve.